Searching the start menu runner is slower than it should be when a query matches many records. For every match of every query, the runner rebuilds each match's data: a file URL made from the record's path, or a "kcm://" name for settings modules. Building the URL costs more than the rest of the match. Results and match data must stay exactly as they are now, only faster.

Today the runner turns every hit into a query match and computes its data on the spot. For KCM records that is "kcm://" plus the executable name, and for everything else it is QUrl::fromLocalFile on the path. Records are filed once in recordNumber(), yet the same conversion is paid again for each query that hits them. So I want to compute the match data once, when a record is first appended to m_records. I will keep it in a parallel vector, m_matchData, indexed by record number. A static matchDataOf() holds the rule in one place. The runner then needs each hit's number, not only its record pointer, so it can read matchData(number).

The parallel vector must stay the same length as m_records. That means clear() empties it and finish() shrinks it alongside the records. The category test moves here as a comparison against QLatin1String("KCM"), which makes the runner's kcmCategory and kcmScheme constants unnecessary. A test should check two things. A KCM record yields "kcm://name" and a desktop file yields its local file URL. After clear() and re-filing, the numbers and the data still line up.